The statement fixtures never put a bank's name in the letterhead, so recognizing a bank from that name goes untested. Each generated sample should print, in turn, the name of a different bank that recognition knows. A check should confirm that every such name actually yields its own bank and is not shadowed by an earlier row.

Bank recognition walks BankRows() in order, and DetermineBank returns the option of the first row that matches. The fixture variations are plain functions of the pdf alone, so none of them can vary from one sample to the next. I want a letterhead variation that cycles through banks. I'll derive the names from the rows themselves, taking the first word entry of each option's first row in the order the options are tried. A hand-kept list would drift as rows change.

This means the variation signature has to take the sample index. The existing variations get wrapped so they ignore it. One edge case is that a row's first words could be matched earlier by another option's row. That would silently turn a test of bank X into a test of bank Y. So this test feeds each name back through DetermineBank with currentOption 0 and expects the same option back. It also expects at least 30 names, so that a list emptied by mistake fails loudly.